Effect files often pass values to their shaders in the pass, as in `PixelShader = compile ps_2_0 PS(true, 2 * 3);`. Today the parser rejects any such call with "arguments to the entry point … are not supported", so these effects cannot load at all. The arguments should bind the entry point's uniform parameters in order and compile as constants in that shader. Passing more arguments than there are uniform parameters, or leaving an argument empty, should give a located error. Two passes that use the same entry with different arguments must each get their own compiled shader.

In `parsePass`, after the entry name the parser takes a "(", fails unless ")" comes straight after, and moves on. The header's "Leaves out" note lists compile arguments. `ShaderBinding` keeps only entry, profile and position, and `Effect::build` caches SPIR-V per stage and entry name. So I need to keep the argument texts on the binding, split at top-level commas with nested parentheses tracked, so that `f(a, b)` stays one argument. An empty slot such as `VS(1, )` should fail with "syntax error: missing argument to 'VS'", and a list that hits `;` or the end before its ")" should report that it is never closed. Arguments beyond the entry's uniform parameters need a check too, probably in `checkEntries`, giving "entry point 'VS' has 0 uniform parameters, given 2 arguments".

What counts as uniform follows D3D9: a parameter declared `uniform`, or a parameter with no semantic that is not `out` and has a numeric type. `parseField` has to note the keyword and compute this. I could pass the values to glslang some other way, but the least intrusive approach is to rewrite the stage text. `stageSource` takes the args, removes each bound parameter from the list together with its separating comma, and puts `const T name = (T)(arg);` right after the body's opening brace. For that, each `Field` needs its text range and the offset of the comma that follows it, and each function needs the offset of its body brace. The blanked parameter has to keep its newlines, because the text must stay line for line with the preprocessed source for diagnostics.

There are edge cases. A bound parameter can sit before, between or after varying ones. When the bound one is last it has no comma after it, so the comma before it has to go or the list is left dangling. With fewer arguments than uniforms, only the first ones are bound, and the rest stay in the list as ordinary uniforms. The cast `(T)(arg)` keeps an expression such as `2 * 3` typed as the parameter's type. `Effect::build` must fold the args into its cache key, joined with newlines, so that each argument list gets its own compilation.

Tests should check the two new error messages and their line and column. They should check that the argument count is recorded, that the stage text has as many lines as the preprocessed text, and, after squeezing spaces, the exact remaining parameter list and the constants at the head of the body. The cases should cover a uniform first, two uniforms last across a newline, and a partial binding where a later `uniform int n` stays in the list.